When no one is signed in, the app log fills with the warning "Lecture du token depuis le trousseau échouée" at every poll of the sign-in window, because an empty keychain is treated as a read failure. Being signed out is a normal state. It should be logged once, at a lower level, each time it begins. Real keychain errors should still be warned about every time.

Right now get_auth_state reads the token, and whenever the result is an error or invalid UTF-8 it logs a warning with the problem text. That covers kKeychainItemNotFound too, which only means nobody is signed in. The sign-in window polls this function, so a signed-out user produces the same warning on every poll. The function already tells apart "not found" from real unreachability when it computes `unreachable`. I lift that test into an `absent` flag and use it for both the logging and the returned state, so `unreachable` is unchanged. Absent goes to info, and other problems keep the warning.

To log only once per change, I need a little state that outlives a call. There is one keychain item per process, so a file-scope atomic bool is enough. I set it with exchange(true) when I log the absence, and any non-absent answer clears it, whether that is a valid token, invalid bytes or another error. That way signing out again logs again. A test should check three things: repeated not-found reads log once; a token read in between re-arms the log; other errors still warn on every call.